When the user confirms preferences (OK or Apply), the settings are written to the store. If the store file cannot be written, nothing tells them. The user should get a warning naming the file, and the new values should still hold until the program ends.

Today WriteSettings and the per-group writers return void. Each writer fills a QSettings object and lets it go out of scope, so a failed write to disk is lost. The confirm lambda in AnswerButton calls WriteSettings and cannot tell success from failure. I'll make each writer return bool by calling sync() on its store and checking status() for NoError. WriteNetworkSettings writes nothing, so it just returns true. WriteSettings must run every group even when an earlier one fails, so I call all three into locals before combining them, not with a short-circuiting &&. The values stay in the record either way, and the next write retries them.

The wrapper that forwards WriteSettings has to return bool too. The dialog needs the store path for its message, so a static StoreFileName gives QSettings().fileName(). The warning is shown but the dialog still accepts. Tests should block the store, three times with a folder in the file's place and once with a read-only folder. They should check that the message box appears and the values hold. init() should then clear these blocks again.